While a picture is resized step by step with Ctrl + wheel, the image list keeps several recent sizes, plus one scaled ahead, for every picture. Once the user stops resizing, those extra copies stay in memory for good. When a resize has rested a while, only the size currently on screen should stay kept.

Right now `scaled` keeps up to KEPT_COPIES copies per entry. When a step is a resize, it also plans a copy one step further on, which `scaleAhead` inserts just after the first copy. Nothing ever trims these lists back, so a finished resize leaves several full-size bitmaps per picture. I want a single-shot QTimer, restarted on every resize step in `scaled`. When it fires, it drops every copy but the first in each entry, which is the one drawn last. I connect it with `m_lifetime` as the context so it cannot fire into a destroyed list.

A debounce timer fits better than trimming when the direction changes. Stepping back and forth should still be a blit, which is what the existing back-and-forth test checks. Because the list now owns a timer, I delete its copy operations. I also expose `settling()` and `settleSizes()` so a test can settle the list without waiting 1.5 s. The test should pin down three things after settling: the size on screen draws with no scaling, while the size scaled ahead and the size before it each need one scaling.